When a search cannot read something, it says nothing: damaged, password-protected or timed-out documents and folders it is not allowed to list just disappear from the results. Very deep folder trees fail too, because their paths grow past the system path limit. A locked search location may even be reported as missing. Users need to know what the search could not look into, and why, so they can tell a true "no match" from a file it never read. Deep trees should be walked to the end even when few file descriptors are available. A stopped search should report nothing.

Today the archive dispatcher that the walk calls returns nothing, so an archive it cannot open leaves no trace. The walk builds full path strings as it goes down and lists each folder by path. A folder it cannot open is dropped, probably with nothing for the host to collect. The test fixture's TearDown uses fs::remove_all, which will likely fail on a tree thousands of levels deep for the same path-length reason. So the tests have to change along with the engine.

The main need is a record of unreadable items, each with a cause. I am giving the dispatch a result of std::optional<UnreadableCause>, so an archive handler can say Damaged, PasswordRequired and so on, or nothing when it read the archive. The content converters get a matching verdict on their side, and the form shows a count panel plus a section in the report. In this file the walk needs two things. A folder that cannot be listed is reported as "permission denied" through the host's unreadable record. A location the user typed that exists but is locked must not also be announced as missing.

For depth, I mean to walk by folder descriptors: open each child relative to its parent's descriptor, so no full path ever has to be resolved. chdir is not an option, since searches run on threads and the working directory belongs to the whole process. The catch is that keeping one descriptor open per level would exhaust the limit long before 20000 levels. So the walk must be able to let go of ancestor descriptors and get them back later, while keeping depth-first order and still reaching the siblings it has not visited yet. The test pins this down by lowering RLIMIT_NOFILE to 200 and walking two trees. One is a 20000-level chain ending in bottom.txt. The other is a 300-level comb where each level has a leaf folder beside the next level, so the walk has to come back up and carry on after each deep descent. I expect exactly 301 rows, with the comb rows in order and the chain row either first or last depending on listing order. No unreadable entries should appear. The limit must be restored before any assertion can bail out.

For permissions, the test makes one unlistable folder inside the root and names a second one directly as a location. It expects just the open file and two sorted "permission denied" entries, and no "missing:" message for the locked location. Root can list anything, so the test skips under euid 0.

The stop test gets a zip beside every text file, and a dispatcher that calls every archive damaged. After a stop there must be no "finished", "ended" or "unreadable" events, and the store holds 50 rows. This confirms that a cut-short search reports nothing it half-knew. The existing test where one entry's error ends only that entry keeps its behaviour. Its throwing lambda just needs an explicit return type now.

Support code has to come with this. A DeepTree helper provides MakeChain and RemoveTree, both of which work relative to descriptors. RecordingHost probably needs an unreadable collection with Kept() and empty(). CauseText is needed for the readable cause names. The extra includes are sys/resource.h, sys/stat.h and DeepTree.h.